Screen readers get nothing useful from the mascot's speech balloon. It carries no tool-tip role and no name, so its hint or message is not announced. It should be read as a tool tip named by its title, or by its text when there is no title. Blind users currently miss these messages.

Today TBalloon::ShowAt normalises the text's CRLF line breaks to LF and puts the result in TextLabel. The balloon widget itself is left with whatever default role and name Qt gives it, so an assistive tool sees an anonymous container. I want the balloon to present itself as a tool tip, using the existing SetAccessibleRole helper from the accessibility component. Its accessible name should be the title when there is one, otherwise the normalised text. I set both inside ShowAt and not in the constructor, because the title and text only arrive there and change with every showing. Using the normalised string means a two-line message is read as "Bitte\nwarten!" and not with a stray carriage return. The labels inside can keep their own text, and the screen reader reads those too.

Tests should pin three cases: a plain hint, where name equals text; a CRLF text, where the name has LF only; and a titled balloon, where the name is the title. Each case also checks the role is ToolTip. Separately, the mascot window should be named after the program, and that needs its own check of role and name.